Running vault create with the name of a vault the account region already knows claims "Created vault …" even though nothing new was made, because the service answers a create for an existing vault with success. The command should say plainly that the vault already exists, show its current, refreshed details rather than a freshly built, mostly empty record, and in JSON output state whether the vault existed. Scripts need that to tell a real creation from a no-op. Separately, sizes and dates in the vault listing and description should be formatted the same way as in the other commands.

Right now `createVault` always builds a new object with `Vault::create(accountRegion)`, sets its name and calls `apiCreate`. It then prints `vaultJson` and "Created vault NAME in REGION". When the region already holds a vault of that name, the service still succeeds, so the user is told a vault was created when it was not. The printed document describes a new local object rather than the vault already held, so archive count, size and dates are probably blank or stale.

The fix starts from the region's own list. I look the name up with `accountRegion->vaults().get(name)`. If that returns a vault, I reuse it and call `apiDescribe` on it, which refreshes what we know from the service. Otherwise I keep the current path of creating and calling `apiCreate`. I considered always calling create and then checking the list afterwards, but that reports nothing useful and still leaves a second object for the same name. Describing the known vault is cheaper and gives current figures to show. Both calls go through the same `ops::Awaited` tracking, so error handling and waiting stay as they are.

The output has to say which case happened. In JSON I add a boolean `existed` to the vault document. In text the message becomes "The vault NAME already exists in REGION" or "Created vault NAME in REGION". A comment will note that the command mirrors the service's idempotent create and only asks the service about a vault it already knows. One limit is that the check relies on the local list. A vault that exists on the service but is not yet known locally still takes the create path and is reported as created. I should keep that in mind, and in the comment I will avoid implying more than the code does.

The second part is formatting. This file has its own `dateText`, which wraps `iso8601Format` and returns an empty string for a missing date, and it calls `bytesFormat` directly. The inventory commands and the new upload batch code are moving to shared helpers in HumanText.h, so I drop the local helper and use `timeText` and `sizeText` in `vaultJson`, `printVaults` and `describeVault`. The table still shows "-" for a vault with no inventory in the listing and "never" in the description, and both depend on `timeText` returning an empty string for an absent date. I need to confirm that in HumanText before relying on it. `timeText` must also accept the optional that `creationDate()` and `lastInventoryDate()` return. The JSON branches still test the optional first and write null otherwise, so missing dates still come out as null.

Everything else in the file stays as it is. The include of HumanText.h goes in alongside the other command files. Other callers of `bytesFormat` elsewhere probably switch too, but that belongs to those files.

A test should run create for a new name and check that `existed` is false and the text says "Created". Then it should run create again with the same name and check that `existed` is true, that the message says the vault already exists, that the region still holds a single vault of that name, and that the describe path was used rather than create. It should also cover the list and describe output for a vault with no inventory date, expecting "-" and "never", and a JSON null for that date.